Every benchmark and test that writes a line-art map lump fills in a MapInfoRecord field by field: memset, map type, grid, chunk size, the three prefixes, the level name. That block is copied everywhere and is easy to get subtly wrong. We want one shared way to build such a record so the callers stay short and consistent.

In this benchmark's MapPath, the map information is built by zeroing a MapInfoRecord and then setting mMapType to LUMP_MAPTYPE_LINEART, the column and row counts from kGrid, the chunk size from kChunk, the prefixes "LA", "LB" and "CL", and the level name "Bench". The same block recurs in another benchmark, in a test helper that also sets mLevelNumber, and twice in the map manager tests. One of those leaves the level name unset, so it stays null after the memset. I am adding a free function next to LumpWriter in the lump writer source. It takes the grid, the chunk size, the three prefixes and the level name, and returns the record by value. I am not making it a LumpWriter method, because callers sometimes adjust the record before they pass it to AddMapInfo.

The function's pointers alias the caller's strings, and the writer copies them when the lump is added, so string literals are fine here. Callers that need a level number set it afterwards, and the function leaves it at 0. A null level name must pass through unchanged. In this file the whole block becomes a single call. A test should check that a record built this way loads the same as one built by hand, including the case with a null name.